The run's own-file checks can be bypassed when a file is named in a different way. A spectrum given in CFITSIO's syntax, such as "spec.fit[0]" or a name that falls back to "spec.fit.gz", can be the same file as -o. An output can reach a store log that does not exist yet through "../work/…", "sub/../…" or a dangling link. An input that is itself a store log gets emptied when the stores open. All of these should be refused before anything is read or written. Odd CFITSIO forms should not touch other files or the network, and plain inputs must keep working.

Today `IsSameFile` compares device and inode only when both paths exist. In every other case it compares the text after dropping "./" parts and repeated slashes. Store logs usually do not exist when the check runs, so the text comparison decides. By that rule, "../work/map.bin.log", "sub/../src.bin.log" and an "out.txt" symlink pointing at "map.bin.log" all look like different files, even though writing to any of them lands on a store log. The input side has no check at all. If -f, -m or --m2 names a "<dump>.log", the run opens the stores first and truncates that file. The user then gets an error about a spectrum and also loses their data.

The fix for paths that do not exist yet is to ask where a file made under each name would land. I follow the symlinks to their end, split the result into folder and last name, and compare the folders by device and inode and the names exactly. I pick this over textual ".." collapsing, which goes wrong when a folder is itself a link. When a folder is missing too, the old text comparison stays as the fallback. For inputs, a FITS name reaches its file through CFITSIO's syntax, so "spec.fit[0]" opens "spec.fit". Each input therefore has to carry the name the user typed plus the files that reading it opens. The store-log check runs over those files, and the error message uses the typed name.

The core tests for `IsSameFile` and the new input check cover the helpers. This file is the end-to-end hostile table, and here I want the whole program's behaviour pinned. I plan a `FileNameCases()` table and put it at the front of `Cases()`. I also need a small helper, `BytesWrittenBy`, that writes a dump into a temporary folder and returns its bytes. That lets a case assert that a copied store log is left byte for byte as it was. For every clash refusal the expected output is the "Normalization is off." line, or "Found map files…" for the field run, followed by the exact error. Most refusal cases also assert that the store logs stay missing, so nothing was opened.

Edge cases to cover on the CFITSIO side:
- -o as the plain or ".gz" file behind -f must clash.
- The same -f names with no clash must still succeed and produce the usual colours.
- Forms that would write or reach out must fail with "Could not load spectrum from FITS/CSV." and leave m1.bin unchanged with no copy made. These are the unpack "(!m1.bin)", a copy "(copy.fit)", an http address, and binning "[bin x,y]".
- A FIFO behind either spelling must also fail that way.
- A text file named "stdin.csv" must be read from disk even while a FITS image is being fed on standard input. The output should show the ones spectrum, not the zero one.

The FIFO and network rows get a 20-second timeout so a hang shows up as a failure rather than a stuck suite.

One negative case matters too. Passing the same dump as both -m and -s must not count as a log clash, because map.bin is not a store log. It should still reach the usual "Source spectra greater than SOM map" warning.

Outside this file, the header grows the input type and the check functions, and the run_file_clash unit tests grow matching rows. I still need to confirm that the app calls the input check before any store opens and passes the CFITSIO-resolved file for FITS names. I also need to confirm that the CFITSIO name filtering that produces the load error exists where the spectrum is read.